The briefing tests each build the same "Kuban Dawn" mission by hand: mission name, hour, minute, weather, clouds and briefing date. These copies can drift apart and are tedious to keep in step. One shared setup for this standard briefing scenario is wanted, used by every fixture that needs it.

Right now this fixture's setup makes the two flights, then sets lblMissionName to "Kuban Dawn" and gives cmbHour list index 6, cmbMinute 0, cmbWeather 0 and cmbClouds 5. It also sets the briefing form's dtpDate to "6/12/1944". Another briefing test fixture has the same six assignments in its mission() helper. If the scenario changes, both files must be edited the same way, or the golden comparisons will start to disagree for no real reason. I am moving these assignments into one helper in a briefing test fixture header, taking the main form and the brief form by reference. Each fixture then calls it.

The date is set on the brief form, so the helper needs both forms. It has to run after settings() and flights(), just as the inline code did now. In the other fixture, chkBrief, txtBrief and chkAutoHeader stay at the call site because they vary per test. The existing golden tests pin the behaviour: the generated output must not change.